When a file in a batch analysis produces diagnostics, they must start on a fresh line rather than run into the progress indicator. Today the progress is ended in one place and the messages written somewhere else, so the two are easy to separate by accident. That coupling should be explicit and obvious.

In the `deliver` lambda inside `AnalyzeBatch`, I compute `messages` from `result.err.str()` at the top and call `progress.Finish()` if it is non-empty. Only then do I write the file's stdout or output path. Further down, I call `result.err.str()` a second time and write it to `invocation.err` unconditionally. So the buffer is read twice. Worse, the reason for finishing the progress line sits far from the write that needs it. A later edit could move one without the other.

I'll read the error buffer once, in an if-with-initializer placed right where the messages are written. Inside that block I call `progress.Finish()` and write the messages, with a comment saying why. Skipping the write when the buffer is empty changes nothing. One real shift is timing: Finish now runs after the file's stdout or output name is written, not before. The progress display probably lives on the error stream, so this should be harmless, but I want to check that `Finish` and `Update` don't assume otherwise. A test should check that a file with diagnostics gets them on their own line. It should also check that files without diagnostics never end the progress early.